Loading a kubeconfig always reads from disk. That covers the kubeconfig itself, the certificates and keys it names, and the token file, which is read once at load time and again on each later refresh. So a caller that already holds the bytes, such as a fuzz target, cannot parse them without writing real files. Callers should be able to supply their own way of reading a file through the kubeconfig options, and every read should go through it, token re-reads included. When no reader is given, behaviour should stay as it is today, reading from the file system.

Today the token-file credential source calls internal::ReadFileText directly inside ReadToken. That happens in two places: once in FileTokenCredentials for the first read, and again in FileTokenSource::Get when the refresh interval internal::kTokenFileRefresh has passed or after Invalidate. The loader that builds this source reads the kubeconfig and the files it names through the same free function. Any reader the loader is given therefore has to reach this file too. Otherwise the token would still come from disk while everything else came from the supplied reader.

I will give ReadToken the reader as a parameter and have FileTokenSource keep its own copy as a const member, so later refreshes use the same function as the first read. FileTokenCredentials gets the reader as a trailing argument defaulted to empty, and an empty reader falls back to ReadFileText. That keeps existing callers unchanged. I normalise the empty case once, before the first read, rather than checking inside ReadToken every time. Storing the function by value, rather than holding a reference back to the loader's options, is deliberate: the source can outlive the loader, because it is returned inside a shared_ptr.

The loader has to pick its reader from options.read_file, fall back to ReadFileText, and pass it to FileTokenCredentials. The header comment should say which reader is used. Errors from the reader pass through unchanged, as file-read errors do today. An empty-token result is still reported with the path. A test should use a recording reader and check that the kubeconfig, the CA file and the token file, with relative names resolved against the kubeconfig's directory, are all read through it in order. After Invalidate, it should check that the next Get reads the token through the reader once more.